The FFmpeg plugin library, libquorvel_ffmpeg.so, needs `detail::containerForExtension` to map a path's extension to a container. It links nothing of the program, so today it cannot resolve that symbol. The helper needs to be usable from the plugin without the plugin depending on the main program's objects.

Right now `detail::containerForExtension` is declared in the writer header and defined out of line in this source file. It takes the text after the last dot, provided no slash follows that dot, and lower-cases it. It then maps wav, bwf and bwav to "wav" and aif, aiff and aifc to "aiff". It returns caf, w64 and flac unchanged, maps m4a and m4b to "m4a", keeps "mp4", and returns an empty string for anything else. The shared library libquorvel_ffmpeg.so wants the same mapping but is not linked against the program, so the out-of-line definition is out of its reach.

Making the function inline in the header is the simplest fix. Every user compiles its own copy, and I avoid putting the function in a separate shared object or duplicating the logic. I move the body into the header unchanged, add <algorithm> and <cctype> there for std::transform and std::tolower, and delete the definition here so it is not defined twice. A test should cover case folding and paths whose directory holds a dot but whose file name has no extension; those should yield an empty string.